Drawing names from a stored origin is slow. For every draw, each list is read back from origin_name and origin_weighted_name one name per row. A store should keep every built-in list ready to draw in a compact form, both the common-names list and the full distribution. Drawing from an origin the user has not edited should then skip the per-row reading. Existing stores should gain this data on their next refresh of the built-in lists.

At present the store schema is version 3. kDistributionSchema creates origin_weighted_name and origin_births if they are missing and stamps store_info with '3'. A store of schema 2 picks those tables up on the next refresh of its built-in lists. The drawing path then gathers names row by row. I want each list of origin_name and of origin_weighted_name stored a second time, whole in one row, as the names and weights blobs from names/packed_names.h. That avoids another index on the row tables, which would still leave one row per name.

The new table is origin_pack, keyed on (origin, list, full) and declared without rowid, because lookups always go by that key. full is 1 for a full distribution and 0 for the common list. It belongs in kDistributionSchema with "if not exists", so a schema 2 or 3 store gains it on refresh just as the older tables did. kStoreSchemaVersion goes to 4, and both the fresh insert and the update set '4'. The comment needs to say that schema 2 or 3 upgrades on refresh.

Other places have to change with it. Building the database needs an insertPacks step, and it should skip empty lists. The full pack holds only names of weight above zero. takeTemplateOrigins must clear and copy origin_pack along with the other tables. The built-in edition hash should fold in kStoreSchemaVersion, so an existing copy takes the template's tables again in the new layout. Tests should check that a refreshed schema 3 store reads '4' and holds packs. They should also check that the packs match their row tables and that packed and per-row drawing give the same pools.